UTF-8 decoding is hand-written separately in several places: the window shell's text input, the notice renderer, the tracker's lossy string conversion, the video backend's validity check, and the platform file code. Each applies slightly different rules to overlong forms, surrogates, out-of-range values and truncated sequences. Typed text should be decoded by the same rules the rest of the program uses, so that input, measurement and validation all agree.

In the window shell, `append_utf8` walks the NUL-terminated string from `SDL_TEXTINPUT`. It classifies each lead byte and skips anything that is not a valid lead. It then folds in continuation bytes and pushes the result only if every continuation has the form 10xxxxxx. It never checks for overlong encodings, surrogates or values past U+10FFFF, so malformed input from the platform can reach `shell.events.text` as code points that the stricter decoders elsewhere would reject. The notice renderer's `code_points` is a near copy with a bounds check, and the platform and tracker versions reject more. I would rather not patch one copy, because the others would keep drifting apart.

The other files are moving to a shared `quarn/utf8.h`, so I include it here too. I delete the local helper and append whatever `utf8_code_points(e.text.text)` yields to the event text. I still need to check how that function accepts a `const char*` and whether it stops at the terminator. A test should feed the event path multi-byte input, a stray continuation byte, a truncated sequence at the end, and an overlong or surrogate form. It should check that the text pushed here matches what the renderer's `measure` would see for the same bytes.